The main window's tool bar pictures (Home, Copy, Print, Help) are drawn by a private helper inside the main window source onto a fixed 16×16 pixmap. Every other painted icon in the UI goes through the shared painted-icon helper, so these four are the odd ones out. They probably look soft at scaled display settings, and the drawing sits in the wrong place. They should be drawn like the rest, from the shared icon code, and look the same at 16 pixels. Nearby comments that still describe the main window wiring with outdated names should also be brought up to date.

Today `createToolBar` sets the four action icons from a local `paintIcon(Picture)` that lives in an anonymous namespace in the main window source. It fills a 16×16 `QPixmap` with transparency, turns on antialiasing, sets a dark 1-pixel pen and draws one of four shapes: a house with roof path, two overlapping sheets, a printer, and a blue circle with a bold "?". The result is wrapped in `QIcon(pixmap)`. The comment says the pictures are painted small so Qt derives the greyed disabled form itself. That is the only reason this file includes `QPainter` and `QPainterPath`.

The shared painted-icon code already has `paintedIcon(std::function<void(QPainter&)>)`, which wraps a paint callback in a `PaintedIconEngine`. Its header says the painter comes with the pen set to the button text colour and antialiasing on. An engine-backed icon is probably painted on demand at whatever size and device pixel ratio is asked for. A baked 16-pixel pixmap has to be scaled instead, and that is most of the point of moving. The other gain is placement: the main window should not own drawing code, and the icon module already includes `QPainter`.

I will move the drawing into the painted-icon module as an enum of tool bar pictures plus a function that returns an icon for one of them, built on `paintedIcon` with a lambda capturing the picture. I prefer that over exporting a pixmap-returning function, because that would keep the fixed-size behaviour. I also prefer it over handing `paintedIcon` four lambdas from the main window, because that would leave the shapes in the wrong file. The shapes keep their exact coordinates and colours. The dark pen is still set before the switch, so the engine's default text-colour pen does not change their look. The Help case needs braces once it becomes a proper scoped block, because it declares a `QFont` inside the switch. Afterwards the main window drops its `QPainter`/`QPainterPath` includes and the old enum, and `createToolBar` calls the new function. The "icons hidden in menus" loop stays as it is.

Edge cases need a look. The old pixmap relied on Qt's automatic disabled rendering. I need to check that `PaintedIconEngine` produces a usable disabled mode for the Copy and Print actions, which get disabled on some pages. The coordinates assume a 16-unit canvas. If the engine scales the painter to the requested size, the pictures stay proportional. If it paints at native size into larger rects, they would sit in the corner, so I must confirm how the engine maps its rect. The help glyph uses a pixel font size of 11, which would not scale with a painter transform the same way the shapes do. At the tool bar's 16×16 icon size that is fine, and the tool bar size is set explicitly.

While I am here, a comment above the Reading menu setup still names `ReadingMenuBreak`, while the member is `readingMenuBreak_`, so I will fix it. The plan controller and prayer commands headers carry long pseudo-code outlines of main window wiring with names like `RzGroupPlans` and `TabSheetBibleRead` as variables. These go stale whenever the main window changes. I will replace them with short prose that points at `createPlanPages` and `createPrayerPage` and describes what those wire up.

A test should check that each of the four actions has a non-null icon and that the icons differ from one another. It should render each at 16×16 and compare the result against the pixmap the old drawing produced, to pin the appearance. It should also request the icon at a higher device pixel ratio and in disabled mode, to confirm sharp rendering and a greyed variant.